Settings files are saved through their own write routine, with its own error wording. Other parts of the app save files too. Saving settings should behave the same way, and report failures the same way, as the app's other file saves. That keeps failures consistent for users and keeps one write path to maintain.

Today writeSettingsBytes opens a QSaveFile on the data-file path. It sets owner-only read/write permissions, writes the bytes, checks the byte count, and commits. On failure it takes the reason from the save file's errorString, or uses isFolderReason when the path is a directory, and then cancels the write. This duplicates logic the files module probably already has for whole-file atomic writes. I'll call that shared helper, writeFileWhole, with the path, the bytes and true. I believe the flag asks for owner-only permissions, but I still need to check its signature. An empty returned reason means success.

The directory check stays in front, so a folder at the path still reports isFolderReason without any write being tried. cannotWriteMessage in settings_messages now delegates to the shared fileNotSavedMessage, so the wording matches other saves. A test should cover three cases: a successful save, a directory at the path giving the folder reason, and an unwritable location leaving the existing file untouched with the message shown.